When the documents folder cannot be opened from the main window (for example because it is missing or no file manager is set up), nothing happens and the user gets no hint why. The program should instead tell the user which folder could not be opened. The main window must also be able to show the session's error and info messages, and to ask whether to continue without a share.

Right now ExploreDocPath calls QDesktopServices::openUrl on App().documentsRoot and ignores the result. openUrl returns false when it fails, so I check that value. On failure I call ShowErrorBox with a German message that names the folder. I pass the path through QDir::toNativeSeparators so it looks the way the user expects on Windows, and that means this file needs the QDir include. I don't try to create the folder or fall back to another path. The user only needs to know what failed.

The window class also gets three overrides of the session-facing interface: ShowError, ShowInfo and AskContinueWithoutShare. The first two just forward to ShowErrorBox and ShowInfoBox. AskContinueWithoutShare shows an error-type dialog with OK and Cancel and returns true only for mrOK, so Cancel or closing the dialog counts as "don't continue". Keeping these as thin wrappers leaves message wording with the session and box style with the UI. The header declarations and the interface they override still need a look. A test could point documentsRoot at a path that cannot be opened and check that exactly one error box appears naming that path. For the question, it could check that Cancel yields false.